When a cached download has gone missing, or the new file cannot be placed beside the destination, the file replacement code can fall back on refetching or on copying in place over a held file. Nothing currently shows that these paths protect the destination. A kill or failure part-way must leave either the old file under its name or the complete new file beside it. Unverified bytes must never be written over a destination. A copy in place that is cut short must keep its backup and journal so the next start restores the old file. These guarantees need tests.

The refusing API in these seam tests can already make every write come up short by `shortWriteBy` bytes and records each successful rename as "renamed <target>". Both are too coarse for the cases I want. A short write on every handle would also break the download into the cache, the backup copy and the journal, so the test would fail somewhere other than the copy in place. The rename record also says nothing about the state of the new file at the moment the old one is moved aside, which is the property I want to pin: the destination changes only once the complete new file sits beside it.

For the short write I add a path ending, `shortWriteTo`, and the write fake checks whether its handle's path ends with it. A handle carries no path, so I ask `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`. I compare with `lstrcmpiW`, because Windows paths are case-insensitive. I treat the write as targeted only when the returned length is at least the ending's size and below `MAX_PATH`. A return of `MAX_PATH` or more means the buffer was too small, and the offset arithmetic would otherwise point outside the buffer. An empty ending keeps today's behaviour of shortening every write, so the existing short-write test is unaffected.

For the rename I add `watchBeside`, a path to the ".new" file. When a rename targets a name containing ".temp", which is the move aside, the fake looks the file up with `FindFirstFileW` and appends " beside <size>", or " beside none" when it is absent. `nFileSizeLow` is enough for these small test files. The handle is closed only when the lookup succeeded. Other renames, including the final one onto the destination, keep the plain event. That keeps the expected sequence for the served case short: the move aside with the full `NEW_BYTES` size beside it, then the rename onto the destination.

The first test runs against the test update server. In one case the file is served and `Move` returns 2. In the other the server answers 404 for the hash, `Move` throws, and no rename happens at all. The destination is held with delete sharing ("rwd"), so the replacement has to go through the aside window rather than a plain rename. In both cases the ".new" file must be gone afterwards, and the destination must hold new bytes or old bytes accordingly. I reset `g_refusals` and the server faults for each case.

The second test forces the copy-in-place route with bad input. A directory named like the ".new" file blocks placing beside the destination. The cached file does not match the manifest. The fetch points at port 1, so it fails at once. The held file ("rw", no delete sharing) can only be replaced in place. The test expects a throw and the old bytes untouched.

The third test shortens writes only to "\app.exe". After the throw, the destination no longer holds the old bytes, the ".rollback" file holds them, the journal exists, and the log says "Install journal kept for the next start". Because the held file cannot be renamed back, recovery has to wait for the next start. I then clear the refusals and call `RecoverInterruptedInstall`, which needs the `InstallRecovery.h` include, and expect the old bytes restored with the backup and journal removed. The journal path lives beside the test program, so the test first asserts that no journal is left from before, and a small guard deletes it whatever happens.